The device-mode file helpers, reading a stored device mode and extracting its driver-private block, live inside the qzprint tool's own directory and namespace. The props host and qzrecords also use them. They should be shared host code that no single tool owns.

Right now PropsHost::MakeDevMode calls qzprint::PrivateBlockOf on the stored device mode and prefixes any complaint with "device mode: ". It gets the declaration through a bare "devmode_file.h" include, which probably resolves only because of include paths set up for the qzprint sources. qzrecords does the same, and qzprint itself calls ReadDevModeFile and PrivateBlockOf unqualified. So two other hosts depend on one tool's internals. I'll move the header and source under hostcommon and rename the namespace to hostcommon. I'd rather make the move than add more include-path hacks or keep a forwarding alias in qzprint, because the helpers don't depend on qzprint at all.

Every caller then needs the new include path and qualified names. Inside qzprint the unqualified calls stop resolving, so those need the hostcommon prefix too. The build files probably need the source relocated and linked into every host that uses it; I still need to check that. Behaviour shouldn't change. Existing tests for PrivateBlockOf's error strings and for the short-read case should pass once their include path and namespace are updated to hostcommon.